When the viewer starts without a graphical session, for example over SSH without X forwarding or with DISPLAY unset, GLUT ends the program with its own message. Users should instead get one clear line from vorlane. It should name the display it tried and say that a graphical session is needed. The exit status must stay the same.

Today iniciaGlut builds a made-up command line and hands control to GLUT. When no X display is reachable, GLUT aborts with its own message, which tells a user little about what is wrong. I want to catch that case first. Before anything GLUT-related runs, I try XOpenDisplay(nullptr), which reads DISPLAY the same way GLUT would. If it returns null, I print one line to stderr with the vorlane prefix, the value of DISPLAY (an empty string when it is unset, so I never pass a null to %s), and the reason. Then I call std::exit(1). If it succeeds, I close the display at once and let GLUT open its own.

Probing with Xlib is simpler than trying to intercept GLUT's error path, and it keeps the check in one place. I need X11/Xlib.h, cstdio and cstdlib here. The build probably has to link libX11 explicitly, which still needs a look. A test should run the program with DISPLAY unset and check that exactly one line appears on stderr, that it has the vorlane prefix, and that the exit status is 1. The exit status of 1 is my assumption for GLUT's own failure exit and is worth confirming.